The parked Explorer window keeps getting re-parked on every timer tick: each tick hides, restyles and shows it again, and that makes it flicker. The cause is that Windows reports a different extended style from the one the program set. It adds the topmost bit, and it adds the raised edge to a framed window. Once parked, the window should stay put.

RefreshPark treats the window as correctly styled only if GetWindowLong(GwlExStyle) equals exactly WsExToolWindow. The system does not keep the value as written. A topmost window also reports WS_EX_TOPMOST, and a window with a dialog or thick frame (and no static edge) gets WS_EX_WINDOWEDGE. So the check likely fails on most ticks for a topmost, framed Explorer window, and RefreshPark repeats the hide/restyle/show cycle again and again. I could mask those two bits out before comparing. But that builds in knowledge of what the system adds, and other adjustments may exist. Instead I read the style back right after each park, in ParkExplorer and at the end of RefreshPark, and store it in parkedExStyle_. Later ticks compare against that stored value. Any other change still triggers a re-park.

The simulator has to behave the same way. Its SetWindowLong should force the topmost bit to follow the z-order band, and add or remove the window-edge bit based on the frame bits and the static edge. This needs a WsExWindowEdge constant. Tests that expect exactly WsExToolWindow should then compare a masked value, using an ExplorerExStyle helper. The clear-style test should use a sunken-edge bit (0x200) in place of 0x100, since 0x100 is now the window-edge bit the simulator manages. A test should pin down that a parked, framed, topmost window is not re-parked on ticks where nothing changed.